Selection ticks may leave trails on screens with a fractional pixel ratio, such as 1.5. No test covers this today. The window tests already have a helper that records which regions get repainted, but only that file can use it. The high-density tests need the same helper so they can check that each tick repaints everything that changed on the screen.

Right now PaintSpy is a small class defined inside the window test file. It installs an event filter on a widget and adds the region of every QEvent::Paint to its `painted` member. Only SelectionTicksRepaintEveryPixelTheOutlineLeavesOrReaches uses it. The high-density tests need the same spy for a new test at ratio 1.5. That test moves the window to the fractional screen and grabs the client area once. Then, on each tick from 10 onward, it renders only the region that was repainted into that image and compares the result with screenImage(). Any pixel that was missed shows up as a mismatch.

A second copy of the class would drift from the first. So I am taking the definition out of this file and putting it somewhere both test files can include, probably a shared test header. That header still needs a look so I can choose where it goes. This file must still see PaintSpy after the move. The class itself does not change: it returns false, so painting goes on as normal, and it only accumulates regions.